The plain XYZ reader and the extended XYZ reader each carry their own copy of the test that decides whether a buffer is probably one large frame, whose atom lines can be read in parallel ranges with no first pass. Keep one shared rule so the two readers cannot drift apart.

Today read_one_frame and read_extxyz_one_frame each do the same estimate inline. They take natoms times the length of the first atom line plus one as the likely byte count of the frame. They compare that with the bytes left after atoms_start. They bail out unless natoms is at least kCutToEndFrom and the estimate lies between 0.75 and 1.5 times the remainder. The constants and comparisons are duplicated, so tuning one reader and forgetting the other would quietly give them different fast-path behaviour.

I'll put the check as an inline noexcept predicate next to kCutToEndFrom and cut_frame_to_end, because that is the code it gates. It takes the buffer, atoms_start, natoms and the first line, and both callers pass lines.peek(). I'm keeping the bounds inclusive at 0.75 and 1.5, exactly as the negated conditions had them, and keeping the double arithmetic so large counts don't overflow. A test should pin a frame just under kCutToEndFrom (rejected), the ratios at the edges, and that a multi-frame file still falls back.